In the test code and in some sources, long string literals (SQL statements, expected Korean messages) are broken mid-phrase across lines, apparently by the formatter's line-length rule. A message like "오류가 발생되었습니다" or a clause like "WHERE UPJANG_CODE = '1001'" ends up torn between two literals. That makes the text hard to read, hard to compare with what the program says, and impossible to find by searching for the whole phrase. I want such literals kept whole on one line, with only the deliberate breaks left, and with every string's value unchanged.

Right now the deposit-delete tests build their fixtures and expectations from adjacent string literals that the compiler joins. Many joins fall in odd places: "입금된 항목을 " then "삭제하시겠습니까.?", "UPJANG_CODE, RSV_NO, MANAGE_NO, TASK_DATE, " then "SEQ_NO, ...", "FROM DZ010MS WHERE " then "UPJANG_CODE = '1001'", and the cash-receipt message cut into three after "현금영수증 " and "승인 취소후 ". These breaks don't follow the SQL clauses or the sentences. They sit wherever a column limit ran out, so they are probably the formatter's work and not the author's.

The cost is practical. When a test fails on a message, I want to copy the text from the failure output and grep for it, and a phrase cut in the middle won't match. The SQL fixtures are worse: a column list split before "REMARKS)" or "SEQ_NO, " reads like two statements. The same pattern appears in the other test files and in a source file that builds inquiry SQL, such as kStayOfLine and paymentLines, so this is not local to one file.

My plan is to stop the formatter from breaking string literals, probably in its settings, and then rejoin the fragments it produced. I keep the breaks a person clearly chose. In the test's line templates, " SEQ_NO1, REFERENCE) SELECT ..." and " FROM DZ010MS WHERE ..." still start their own literal, and the "+ today" joins stay as they are. I could instead put formatting-off markers around each long literal, or rewrite everything into clause-per-line pieces. Markers would clutter dozens of sites, and a wholesale rewrite would touch far more than the broken spots. Rejoining only what the tool split keeps the change mechanical and easy to review.

The main risk is changing a value by accident. When rejoining, I have to keep the trailing space of the first fragment exactly once. "오류가 " plus "발생되었습니다" must become "오류가 발생되었습니다", with no lost or doubled space. Fragments with no space at the seam, like "'01'," followed by " 7, 35000)", must keep the leading space of the second piece. The %1 placeholders in the line templates and the later .arg calls must stay where they are, and the \r sequences in the messages must stay untouched. Some lines will now run past the old width, and the formatter will reflow the surrounding expressions, as in the newRow chains and the told ? ... : QString() comparison. That reflow is whitespace only.

The other files need the same treatment so the rule holds across the project. That means the plant table of broken-ledger cases, the storeFolio fixture script and the inquiry SQL in the source. Once the formatter stops splitting literals, a later reformat won't undo this. I still need to check that running the formatter over the whole tree leaves these literals intact.

For testing, nothing new is needed, because the behaviour must not change. The existing data-driven tests already pin down the values: the QCOMPARE on the said() messages, the endsWith check on firstAnswer, the expected-refusal texts, and the SQL the fixtures write into TestDb. If a rejoin drops or adds a character in a message, an expectation stops matching the program's message, but a space lost or doubled between SQL tokens can still let the fixture insert succeed. So the suite passing as before checks the messages byte for byte, but not every space in the SQL.